The routine that fills "%s" and "%N$s" directives into translated messages has its own private parsing loop. Other parts of the program that need the same pattern filling, for example writing into something other than a std::string, cannot reuse it. The same filling rules should live in one place, so every user gets identical handling of "%%", positional values and directives without a value.

Today fill_message walks the pattern itself. It copies text up to each '%'. "%%" becomes a single '%'. A plain "%s" takes the next value in order, and "%N$s" with N from 1 to 9 takes value N. Anything else, or an index past the number of values, is left in the output as it stands. That logic is tied to a std::string result and to an initializer_list of MessageValue. Any other caller that wants the same rules, probably one writing to a different kind of sink, would have to copy it, and the copies would drift apart.

I'll move the parsing into a shared fill_pattern in a new platform/message_pattern header. It takes the pattern, a list of string_views, and an output sink. fill_message becomes a thin adapter: it collects each MessageValue's text() into a vector of string_views, fills a StringSink, and returns its text. The views must stay valid while the fill runs. They point into the values, which outlive the call, so that holds as long as text() returns a view of storage inside the value rather than a temporary; I need to check that. Tests should pin down the old behaviour exactly: "%%", mixed plain and positional directives, "%0$s" and "%10$s" left as text, an index past the values left as text, a trailing lone '%', and an empty pattern.